The record store has no way of keeping games by itself following the game event stream. Every ended game has to be handed to it explicitly. As the program closes, the link ends the game it was running, and the stream may be destroyed before the store. That last game must still be written, and nothing may crash or act on a dead stream. A store that goes away first must stop listening while the stream carries on telling everyone else. Only the games that ended while it was listening should be kept.

Today CRecordStore only has Add, so whoever owns the game stream has to relay each GameEnded event to it by hand. CGameEventSubscription already offers an observer that unsubscribes when its owner goes. It holds a raw CGameEvents pointer, though, and its Reset calls Unsubscribe whenever that pointer is set. That assumes the stream outlives the subscription. At shutdown the order is the opposite: OnDisconnected(Closing) ends the running game as abandoned, and then the stream is destroyed while the store is still alive. A store that simply held a subscription would later call Unsubscribe on a destroyed object.

The subscription itself should learn whether the stream is still alive. Making the store be destroyed first is not an option, because then it would miss the final GameEnded. I plan to give CGameEvents a shared_ptr life token and expose it as a weak_ptr through Life(). The subscription will keep that weak_ptr and skip Unsubscribe once it has expired. The moves have to carry the weak_ptr along too. CGameEvents becomes non-copyable, because a copied stream would share the token and confuse the check. The store gets Follow, which assigns a member subscription that calls Add on GameEnded. That member goes last, so it ends before the thread and queue that Add touches are torn down.

Two tests should pin this down. In the first, a stream held in a unique_ptr ends one game as incorrect at level 3, starts another at level 5, and is disconnected with Closing. The stream is then destroyed before the store, and both rows must appear with the serial. In the second, a store follows a stream and then goes away. Another subscriber must still hear both ends, and the file must hold only the first game, "won".